When a collection run is stopped partway through, for example after the first page of a thread's comments, the next press of Start begins again from scratch. Work already fetched is repeated, and the output lands in a new numbered file next to the partial one. What is wanted is for Start to ask whether to continue the unfinished run when the address list is unchanged. Answering Yes should pick up where the run stopped and complete the same output file, not leave a partial file beside a full one. Once the run has finished, the next press should ask nothing and behave as it does today.

Today `RunController::start` clears the stop request, spins up a worker with a `LiveFetcher`, and runs the engine with fresh `EngineOptions`. Nothing persists between presses. A run stopped during a pause has no record of which positions or files it already finished, so a later press can only start over. Because the earlier file already exists, the new run writes beside it, to a name like "七条评论分三页的新闻(2).txt".

The fix is to keep an archive in the save folder. `prepareRecording` opens it before the worker starts and either begins a new run or resumes the last unfinished one. The question "上次采集未完成，是否从中断处继续？" goes through `shell_.messageBox` with `kYesNo`, and only when the stored address list matches the current one exactly. On Yes, and if `MarkResumed` succeeds, the engine gets `finishedPositions`, `finishedFiles` and `ownFiles`. `ownFiles` is what lets the resumed run replace its own partial output instead of treating it as someone else's file. I ask on the window thread, before the worker exists, so the message box sits naturally in the existing hook path. Previews skip recording entirely, and an empty list returns null. If the archive cannot be opened, the reason is stored in `recordingProblem_` and the run proceeds unrecorded rather than failing.

Several edge cases need handling. A list that has changed since the stopped run must not trigger the question. A No answer falls through to `BeginRun` with the current settings snapshot. A run that finished cleanly must not be offered again. Stale temporaries in the save folder are cleaned up before opening the archive.

For the test, the message hook has to answer questions. Right now it always returns `kIdOk`, which the question can't use. I'm adding an `answer_` member and returning it only when the request text contains a full-width question mark. That keeps plain notices returning OK.

The new test sets a 600-second page delay and clicks Start again from the first pause to stop after page one. It checks that the file holds only the first three comments. Then it sets `answer_` to `kIdYes`, shortens the delay and presses again. The asserts pin down several things. Exactly three messages have come up by then. The second is the question, with the `kYesNo` flag in its low nibble. The original file now holds all seven comments, and no "(2)" file exists. A final press after completion must add only one message, with no question this time, and write the full thread to the "(2)" file, since the finished run's file is no longer its own to overwrite.